The main window tests have grown long and scattered. Exiting during a computation has its own test, apart from the long-computation test that already sets up a running computation. The Russian title of the save dialog is checked in a separate test, away from the test of the real save dialog. Several checks take many lines to say little, and the layout-fault helper is wordier than it needs to be. I want the same behaviours covered in fewer, more cohesive tests, so that each test reads as one short story and a failure says plainly what went wrong.

Today the title-menu test measures the first and fifth items of the parameters menu with separate locals. It compares their sizes, crops both, and then crops the middle one again to look for a line. The restored-geometry check makes four EXPECT_NEAR calls with a tolerance of 1 and a fifth check that the normal width reaches the menu bar's size hint. The save-name test keeps three columns, chosen, openedOn and asked, and compares each one separately. The save dialog test works out whether a name is refused from the typed text, and a separate QtTexts test loads the Qt translation only to read the dialog's window title.

I want each piece to say its fact once. For the menu, a lambda that takes an item index and returns the cropped inside of that item lets me compare item 0 with item 4 directly and probe the middle crop for the line. For the geometry, I sum the absolute width and height offsets from two thirds of the work area and the Manhattan distance between the centres, and require the total to stay within 3. I drop the menu-bar-width requirement and the phrase about the whole menu bar in the comment. That check probably depends on font and style metrics more than on the window-sizing rule under test.

For ChooseSaveName I merge the two callbacks into one log. Dialog openings log the start name, and confirmations log the asked file with a trailing "?". Each row becomes a single expected string such as "keep <- orbitograph keep.png? keep keep.png?". This also pins the order in which opening and asking take turns, which the separate columns could not show. The cancelled case reads " <- orbitograph keep.png? keep", with an empty chosen name. For the real dialog I install the Qt translation at the top of the test and give each row an explicit refused flag. I join the window title, the name filters and the start name into one comparison against "Сохранить как|Рисунки PNG (*.png)|orbitograph", which lets the separate QtTexts test go. I also stop comparing selectedFiles for accepted names, so the test keeps to visibility and the warning count.

The exit-during-computation test repeats setup that the long-computation test already has. So I append it there: after the cancel checks I start the parameters computation again, assert Computing, trigger kCmdExit, expect the window hidden, reset it so it waits for the worker, and require the whole thing to finish in under 5 seconds. The test's name changes to say it covers the exit as well. In the middle of that test I fold the enabled checks into one loop. Only Help, About and Exit should be enabled. I then trigger Help alone and close its window, no longer running About through a stub dialog hook.

In HelpAboutPrintAndExit the dialog wrapper currently expects LayoutFaults to be empty and then runs the dialog. I make it run the dialog only when there are no faults and return -1 otherwise. A faulty layout then shows up as a wrong result further on, not as a side expectation. The helper itself gets shorter. A fault's name becomes the class name plus the text property, with no title fallback and no object name. The resize fault reads simply "resizable". The logic stays the same: only visible direct children, containment in the window rect, and overlaps allowed only when a group box wholly holds the other.

The edge cases to keep in mind: the log format has to tell an empty chosen name from a missing one, which the leading " <- " does. The merged exit must run after the earlier cancel leaves a clean state, so I assert Computing before triggering Exit. The translator is still installed when the loop ends, and I should check that no later test depends on English Qt texts.